The Help menu's "Help..." item does nothing useful yet. It should open a help dialog. Folders in the program's file browsers also show up without any icon. Every browser should display the program's own folder icon so users can tell directories from files at a glance.

Right now the child test run opens Edit/Preferences through the menu bar, checks that the preferences dialog is shown, hides it and quits. No help dialog object is wired to Help/Help..., and no folder icon is registered with FLTK, so Fl_File_Chooser and other browsers fall back to plain entries for directories. I want a global g_help_dialog, an Fl_Help_Dialog, that the menu callback shows. I also want to register an Fl_File_Icon of type DIRECTORY with an empty pattern, loaded from the program's own folder image, at startup. That way FLTK picks it up for any directory in any browser, which beats setting icons per chooser.

The test should drive the menu item through picked() and require that g_help_dialog is visible, then hide it. For the icon, it should look up Fl_File_Icon::find("/", DIRECTORY) and check three things: an icon exists, its pattern is empty (so it matches every folder), and its size is above zero (so the image data actually loaded). The check uses the generic FLTK lookup, so it fails if a built-in icon with a non-empty pattern matches first. That is worth confirming once the registration code is in place.